The phase editor's phase-type command ignores the file's fixed record limit. On a file that is full or nearly full, choosing a type still writes the phase flags, the phase list of every neutron histogram (adding any that are missing), and, for a magnetic type, the spin flips. There is no check first whether the file can hold the new records. The command should refuse cleanly, with the usual "cannot take N more" error, before it asks for the type when the required records do not fit. When only the spin flips do not fit, it should keep the type and refuse the flips on their own line.

Today the phase-type action checks that the phase exists, runs `typemenu`, and then writes the records. It writes ` EXPR NPHAS ` through `writenphas`, calls `rdhtyp`, and then writes a `HST  n NPHAS` record for every neutron histogram. A histogram without that list gets one added. Choosing a magnetic type ('B' or the other spin-flip letter) also makes `writespinflips` add `CRSn  SPNFLP`. None of these writes asks whether the file has room. On a file at its 30000-record limit, the answer is probably taken and then the writes fail or go past the limit partway through, which leaves a half-updated file.

The records that are written whatever type is chosen are known before the menu runs. They are the NPHAS record plus the list of each neutron histogram. So I move `rdhtyp` ahead of the menu, build that key list, and call `roomfor` with "the phase types are left as they were" before asking anything. If there is no room, the user never sees "Enter phase type", the file keeps its bytes, and control returns to the menu prompt.

The spin flips are harder, because they depend on the answer. I could count `SPNFLP` up front every time, but that would refuse non-magnetic types that never write it. I could also refuse the whole type when the flips do not fit, but that throws away a type that fits on its own. Instead I pass the same key list into `typemenu` as `later`, and `writespinflips` checks room for those keys plus its own `SPNFLP`. The flips are written before the histogram lists, so they must leave space for those lists as well. When the flips are refused, the type and the lists still go in and the flips stay as they were.

One more write has no guard: the "There is no phase information present" path writes NPHAS when it is missing. I guard it with the same check and the message "the phase flags are not written".

The test builds the type fixture up to 30000 minus room records, with room set to 0, 1 and 2. It then drives "M 2", "B", "X", "X". Histogram 3 is neutron and has no list, so room 0 needs one more record. In that case I expect the phase-type error followed by the full prompt, no type question, and an identical file. With room 1 the type is set, so ` EXPR NPHAS ` reads 1 then 2 and the histogram 3 list is written as zeros. Exactly one ERROR line appears, reporting 29999 of 30000 records and 2 more needed, and no `CRS2  SPNFLP` record exists. With room 2 there is no error and the flips record is present. In both non-zero cases the file ends with exactly 30000 records.

The `filled` helper is currently defined further down the test file, after the insert tests. The new test sits earlier, so I move the helper up next to `base()` so it is declared before use. Its body stays unchanged.